When a batch is cut short while a job runs, because the program is killed or crashes, a half-written output file is left under the final name the user asked for. It looks like a finished conversion, and the next start neither knows nor cleans it up. The encoder also writes to a name that was only checked as free when it was chosen, so a file that appears there in the meantime can be written over. The encoder's output should appear under its final name only once the job completes. Anything left by an interrupted run should be known to the next start so it can be removed.

Today prepareJob fills a Job with input, output and commandLine. The output is a free name chosen up front, and commandLine is MakeJobCommand over that output. convertRow then passes the same commandLine twice as the EncoderCommand. So the encoder opens the final path itself, and whatever it has written when the process dies stays there under the real name. Nothing records that a job was in progress. The name is also only as free as it was when chosen, not when the encoder opens it.

My plan is for prepareJob to create the file the encoder will write into, under a separate working name derived from the final output, trying successive attempts up to a fixed limit. The Job then holds a platform::WorkingFile and a full EncoderCommand, built from the working file's encoder-facing path and its plain path. That means the header needs encoder_job.h instead of the forward declaration, and also output_file.h. The Job also gets rowPath, because input may become the DirectShow script. After a completed job, a new keepOutput step puts the working file under the final name and may turn the result into a failure. If the worker never starts, the working file is discarded. To make a crash recoverable, BatchRunner reports each working name through an onWorkingFileChanged handler before the file is created, and reports "" once the job is over. I use a callback rather than writing the record from BatchRunner because the presenter owns the journal and the jobs. The presenter registers the handler in its constructor and probably persists the name so the next start can remove it.

There are edge cases. If every working name is taken, or creation fails with anything other than file_exists, the row fails with kReasonOutputNotCreated and the handler is told "". The name is reported before it exists, so a kill between the report and the create leaves nothing unknown. A test should kill a batch_host "run" mid-job and then run "restore". It should check that the leftover working file is gone and no file exists under the final name, and it should check the restored row's status.